Every benchmark file keeps its own copy of the millisecond timer and the median helper. The copies have drifted apart: some sort, some use a partial sort, and only one guards against an empty list. The benchmarks should share one timing definition so they behave the same.

This X11 benchmark defines TClock, MsSince and Median in its anonymous namespace, and it pulls in algorithm only for the std::sort inside Median. Several other benchmark files carry the same trio, and two declare them in a header and define them in a .cpp. The median copies differ. Some sort fully, two use nth_element, and one returns 0 for an empty vector while the others would index past the end. Keeping one inline header version ends the drift. It also avoids clashing definitions once several files include it, which is why every local copy has to go in the same step.

In this file I include the shared timing header, delete the local helpers and the algorithm include, and keep chrono, probably still used elsewhere. The shared Median picks the upper middle value of an even count, as the sorted copies did, so the numbers should stay the same. A test should pin odd and even counts and the empty case returning 0.